Saving an image or mask to a path with no real file name currently goes ahead. That covers an empty path, a folder path, and a bare extension such as ".png". In the last case it quietly creates a hidden file the user never named. Such saves should be refused before anything is written, with a translatable message that names the path.

Today both GlimraCore::SaveImpl and GlimraCore::SaveMask check the target only with Core::CheckWritableTarget on the resolved link. That check is about whether an existing target can be replaced, not whether the path names a file at all. So "", "folder/" and "folder/.png" slip through. The mask and image encoders then write the bytes under whatever name they get, and ".png" or ".pgm" becomes a dotfile. I want a single IOHelperSave::CheckTarget that both save paths call before encoding. It refuses an empty path, an empty name after SplitPath, and a name that starts with '.' and has no further dot. It then delegates to CheckWritableTarget as before. A name like ".config.png" still passes, on purpose. The two new messages need QT_TRANSLATE_NOOP entries so they can be translated.

The test should pin down the refusal text for each case through ExpectRefused. For SaveMask, which reports through the core's error list, it should check that exactly one error is recorded. Above all it should check that the folder's listing is unchanged, so no hidden or temporary file is left behind.